In a right-to-left window, English texts in lists and captions come out scrambled. The forum list's new-posts count, the drafts and tags lists, and "Post!" lose their reading order, so the "!" jumps to the wrong end. These texts should read as written while the layout stays mirrored.

Today ForumListDelegate derives from QStyledItemDelegate. The base paint draws the forum id, and the delegate's own paint then draws the marker text, both in the option's direction. When the layout is mirrored, Qt's bidi treats a mostly-Latin string as running right-to-left. Neutral characters such as "!" or parentheses then end up on the wrong side, and ellipsis-cutting happens at the wrong end. The same fault appears wherever English text meets a mirrored widget. So rather than patch each delegate, I want a shared base delegate and a helper in a common header that draw text in its own direction while keeping the row's visual placement mirrored. ForumListDelegate switches its base to that delegate, inherits its constructors, and passes the marker through the helper. The drafts list, the tags list, the test's NarrowRowDelegate and the Post button adopt the same pieces.

A test should render an entry and a caption in both directions with a crisp non-antialiased font. It should then compare the cropped ink, so that a right-to-left drawing matches the left-to-right one pixel for pixel. It should also cover a long entry being elided at its end.